Two-track transcription currently recognises short replies on the microphone's track a second time, after what they answer, before reporting the finished job. Drop that step entirely, with no option to turn it back on. Each track's segments should keep the text from their own pass, and the finishing report should go out as soon as the last pass ends.

Today `Options` carries `reviseReplies`, true by default. While it is on, `PassReports` can be handed a `finish` slot. The report that finishes the job is parked there instead of going to the progress handler. `withRevisedReplies` then runs a `ReplyReviser` over the microphone's segments against the system track's. It creates a `TemporaryFolder` on demand, rethrows `CancellationError`, and otherwise falls back to the unrevised segments. This means a separate engine run, a temporary folder and a delayed finishing report, all for one step.

I could keep the flag and just default it to false. That would still leave the parking path in `PassReports` and the helper behind for a feature nobody asks for. Instead I will remove the option, the third constructor parameter, the header include, `m_finish` and `withRevisedReplies`, and correct the class comment. Callers that build `Options` with three arguments need updating. The reviser's own files and tests probably go too, which still needs a look. A test should pin down three things: the finished report reaches the handler exactly once, the microphone text is the pass's own, and progress still ends at the sum of both durations.